In CGeometricCorrection::Draw, the branch that draws the full grid has two nearly identical loops. One joins the active control points along each row and the other joins them along each column. Fixing one copy without the other lets the two drift apart. I want the duplication gone, with exactly the same lines drawn as today, so that rows and columns cannot drift out of step in future.

Today the else branch of Draw does the same thing twice. For each row r, it walks the columns c over view_.at(c, r), skips points whose active flag is off, and maps each remaining point through windowPos. It then draws a line from the previous active point to the current one. The column pass is the same except that the loops are swapped. Only the indexing differs, so any change to how inactive points are skipped or how segments are joined has to be made in two places. The branch above already uses a local circles lambda that takes a count and an accessor returning a const GridPoint&, so that pattern is the natural one to follow here.

I'll write a local polyline lambda that takes a count and an accessor. It keeps the have/prev state per call, so each row and each column still starts fresh. Behaviour has to stay the same. Inactive points are skipped, and a gap bridges directly to the next active point. A row or column with fewer than two active points draws nothing. The point-drawing loop that follows stays untouched. A test should render a grid with some inactive points before and after the change and check that the line segments produced are identical.